The test fixture's setup in initTestCase builds a small window: a menu bar with a File menu, a check box, a label, a hidden label, a helper widget, a key label and a grid. It is long and repetitive. Nearly every widget takes three statements to create, name and add to the layout. This makes the fixture slow to read and easy to get wrong when widgets are added. I want the setup shorter and more direct. It must build exactly the same tree: the same object names, parents, layout order, states and stored member pointers, so the tests keep passing unchanged.

Today initTestCase sets each object name with its own setObjectName(QStringLiteral(...)) call after creating the widget. For the check box and the label, it then adds the widget to the layout in a separate statement. This holds for the window, the File menu (named inline through addMenu), the check box "Chk", the label "Lbl", the hidden label "Hidden", the "qt_helper" widget and the table "Grid". The names are all plain ASCII literals. The noise is the repeated create, name, add pattern rather than any behaviour.

I will add a local generic lambda inside initTestCase. It takes a pointer to any object and a C-string name, sets the name through QLatin1String, and returns the same pointer. A lambda is enough; a free helper or a base-class method seems unnecessary for one function. Because it returns the pointer, I can nest it: assign m_box and m_label inline inside layout->addWidget, hide the hidden label in the same expression, and initialise grid directly. The auto parameter keeps the concrete type, so m_box still gets a QCheckBox* and grid a QTableView*.

Order needs care. The File menu is now added after layout->setMenuBar(bar) instead of before. This should not change what the bar shows, but I want the tests to confirm it. m_box->setChecked(true) now runs after the box is in the layout, which is harmless. The label is still created with text "hello". The key label and the grid setup after it are otherwise untouched. No new test is needed. The existing tests that look widgets up by these names ("mnuFile", "Chk", "Lbl", "Hidden", "qt_helper", "Grid") already pin down that the tree is identical, including the hidden label and the helper widget.